The convert tool's `--info` output and its help are out of step with the formats it can now read. The format registry now includes EXR, HDR, JPEG 2000, PFM, SGI, XPM, XBM, DDS and camera RAW. The help should list every readable format with its extensions, and every writable extension, taken from the registry. `--info` should name these newer formats correctly. It should also say how many frames each input has, so that an animated GIF is not reported like a still picture. The tests need to pin all of this down.

Today `BatchRunner::RunInfo` prints one tab-separated line per input: the path, the format key, "W x H" and the file size. That line has no frame count, so a two-frame GIF and a single PNG look the same. The existing test for that output expects exactly those four fields. Once `RunInfo` also writes the document's `FrameCount()`, the test's PNG and BMP lines must end in "\t1 frame". The wording needs care at the edge: exactly one frame reads "1 frame", and anything else reads "N frames". The test should check the singular on still pictures and the plural on a real animation.

For the animation I build a GIF with ImageMagick from two solid 8x8 frames, red and blue. I then check that the `--info` line ends with the tab, "GIF", "8 x 8", the formatted byte size and "2 frames". I compute the size with the same `FormatByteSize` on `QFileInfo`'s size, so the test does not depend on how ImageMagick compresses the file.

The registry now carries records past QOI. I want a test showing that `--info` reports their keys rather than falling back to something generic. I generate an SGI, XPM, DDS, JP2 and J2K file with ImageMagick and run one `--info` over all five. I expect exactly five lines in input order, each carrying the right key followed by "36 x 32" and "1 frame". I pick 36x32 because the JPEG 2000 encoder wants at least 32 pixels a side. JP2 and J2K are separate records, so seeing both keys confirms the tool uses the extension-specific record and not just the first JPEG 2000 match. Taking the key and size by `section` on tabs keeps the path and byte size out of the comparison.

Next is the help. Listing formats from the registry, rather than from text written by hand, is what keeps the help from going stale each time a record is added. So the help test should check entries that only the registry can produce. These include "BMP (bmp)", "JPG (jpg jpeg jpe)", the newer "EXR (exr)" and "J2K (j2k j2c)", and the long "RAW (...)" entry with all nine camera extensions. Checking the extensions inside the parentheses is what shows they are lower-cased and joined in registry order.

The written list wraps onto indented lines of at most 80 characters, with items separated by ", ". I check " jpe," to pin the separator on a middle item, and " xpm\n" to show the last item carries no trailing comma and ends the help's line. XPM should be the last saveable record in registry order, since J2K, JP2 and XPM are the new writable ones. That is also why I expect XPM in the written list.